The pseudo-terminal board emulator cannot pace its replies finely enough on Linux. Replies are timed to the engine's schedule, which can put the next one a fraction of a millisecond after the last. The only timer in use counts in whole milliseconds and rounds each wait up, so every reply leaves up to nearly a millisecond late. Over thousands of exchanges, as in a full-chip Read, Verify or Write, the delay adds up and misstates how fast the core really runs against the board. On Linux, replies should leave when they are due, to sub-millisecond precision.

Today `PtyServer` drives `pump()` from a single-shot precise `QTimer`. `scheduleNext()` asks the engine for `nextEventNs()`. When that is negative it stops the timer. Otherwise it takes the wait against `m_clock` and starts the timer for that wait rounded up to whole milliseconds, so a reply never leaves early. That rounding is the trouble. A reply due 200 µs from now waits a full millisecond, and paced replies that are all due well under a millisecond apart each pay that rounding. The server ends up slower than the board it emulates, and exchange benchmarks then measure the emulator's timer rather than the core.

On Linux I want a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, watched by a `QSocketNotifier` for reading. It takes nanosecond waits, and it wakes through the same event loop the pty notifiers already use. I considered spinning or busy-waiting inside `pump()` instead, but that burns a core and blocks the event loop. A `timerfd` sleeps properly and fires on time. When the descriptor fires, the handler must read the 8-byte expiration count, or the level-triggered notifier keeps firing, and then it calls `pump()`. If `timerfd_create` fails, `m_timerFd` stays -1 and everything falls back to the existing `QTimer` path. On other platforms nothing changes.

The edge cases are in arming and disarming. A zero `it_value` disarms a timerfd, so a wait that is already due must be clamped to at least 1 ns rather than passed as 0. Relative time is fine because the wait is computed fresh each time. Every place that now calls `m_timer.stop()` (in `stop()`, in the vanishing branch of `pump()` and in `scheduleNext()`) has to disarm both timers. I'll fold that into a `stopTimer()` helper with an all-zero `itimerspec`. The vanishing branch matters most: a leftover timerfd expiry there would call `pump()` during the grace period. The destructor has to run `stop()` first, then delete the notifier before closing the descriptor, so the notifier never watches a closed fd. The header needs the new helper, the descriptor and the notifier pointer, with a note on why Linux differs.

For testing, the `SerialLink` test that opens a port against a live `PtyServer` and does a reset-and-read exchange over it confirms that replies still arrive through the new timer path. The exchange benchmark against voralith-board, comparing the core to a bare loop, is where the removed millisecond rounding should show.